The probe programs and the test harness each set up the Qt application by hand, choosing the Fusion style and turning off quit-on-last-window-closed. Each copy can drift from the others and from the real program. All of them should share one application setup so they behave the same way.

Right now this probe's main builds the QApplication and then calls QApplication::setStyle with a Fusion style from QStyleFactory, followed by setQuitOnLastWindowClosed(false). The benchmark driver and the test macro repeat those same two calls. If the shipped program's startup ever changes, for example with another attribute or a different style, these copies would quietly measure or test a different setup. I will move the two calls into one kelt::SetUpApplication in shell/ApplicationSetup.h and call it right after the QApplication is constructed, since that is where the two calls sit now. I will probably also make the main program use it, but I need to check that. Once that's done the QStyleFactory include goes away here.

The order matters. In the test macro, PrepareEnvironment still runs both before and after the app is created, and the new call has to sit between those two calls just as the old ones did. The "reading" argument check stays after setup. Behaviour should not change: a test should confirm that the app still uses Fusion and does not quit when its last window closes.